When the program runs in Spanish, the "Participants..." and "Nova sèrie..." buttons inside each modality frame on the main window still show Catalan text. They should read "Participantes..." and "Nueva serie...", so the front screen stops mixing the two languages.

Right now the tool-button mapping copies the BotoIns and BotoNou menu captions only onto specific instances. BotoIns 100 and unindexed BotoIns take the MnuIns100 text, and only the unindexed BotoNou takes MnuNovaSerie. Indexed copies such as BotoIns 2 or BotoNou 3 in the modality frames match nothing, so they keep their Catalan captions. No menu entry exists whose wording fits them, so copying a menu caption is not the right tool. I'd rather add plain Catalan/Spanish pairs to kPortada with kEveryIndex, next to the BotoPen and BotoCls entries, with a comment saying why.

An edge case: with kEveryIndex, the new BotoIns entry also covers index 100 and the unindexed button. I need to check that the menu-copy step still wins for those, so BotoIns 100 keeps "Lista de participantes...". Alongside this, BotoCfg's mapping narrows to the unindexed button. The test should pin BotoIns 2, BotoNou 3, BotoIns 100 and the unindexed BotoCfg.